Several test files each open their own DeviceSession to read the stored categories or routes off the device. The same code is repeated in the `held` helper and in the route and category fixtures. The tests should get these lists from one place on the test application, next to how they already get stored trips, so the reading logic is maintained once.

Today `held` opens a DeviceSession on `DeviceRoot(app.devicePath()).storePath()` and walks `session.categories` or `session.book` in two loops within one branch. It guards each loop with `what == "categories"` or `what == "routes"`. The route fixture's `stored()` repeats the route loop, building start place, destination and `distanceTextFor(0)` for each route. The category fixture repeats the name loop. I'll add `storedCategories()` and `storedRoutes()` to TestApp, beside `storedTrips()`. Both read through their own session on `m_devicePath`, as the header comment for that group says. Each returns entries in the stored order.

After that, `held` splits into two plain branches and joins each route with a space. The fixtures' `stored()` become one-line forwards. The output must stay the same: categories are names and routes are "start destination distance", so existing tests should pass unchanged and pin down that nothing shifted.